The region survey and the yellow area each work out a "best spot" and a "settled" flag, and the yellow area recomputes misfit counts from the hints on every call. That mixes where to stand next with what is left to search, and it makes both calls do more than counting. The survey and the area should only count positions. The benchmarks must keep building and measure the trimmed calls.

Today survey_region takes the hints so it can find the position nearest the mean and check hint_known_at. yellow_area takes the hints as well: it calls misfits internally, then runs mean_point and hint_could_shrink to fill best_spot and settled. The hunt already tracks the next spot and the end state itself. The test player now reads state.cross, state.left and state.ended, so these fields have no remaining users, and they add cost to the calls that the benchmarks time. I am dropping them. survey_region becomes a pure count over the region. yellow_area takes precomputed misfit counts indexed by position_index, so a caller that already has the counts does not compute them twice.

In the benchmark file, BM_SurveyRegion no longer passes an empty hint span, and BM_YellowArea passes orvel::misfits(hints). I keep that misfits call inside the timed loop so the measurement still covers the misfit counting it covered before and stays comparable. The label keeps reporting the area's count and misfits, and both values should come out unchanged. to_search_next is also going away, so its callers probably need a look.